The browser window's web views use the engine's default profile, which keeps nothing, so cookies, logins and site data are lost on every restart. The main program should give its window a persistent browser profile. That profile has to outlive the window and be gone before the application object is.

Right now main parses the command line and fills MainWindowOptions with the start address. It then builds MainWindow and runs the event loop. Nothing gives the window a browser profile, so every web view falls back to the engine's default one. MainWindow is getting a `session` option. When that option is null, the window uses BrowserSession::Current(), and with no session alive it falls back to the default profile again. So main only has to own a BrowserSession and pass its address along.

Order matters for the lifetime. I declare the session after the QApplication exists and before the window. Locals are destroyed in reverse order, so the window dies first, then the session, then the application. That matches the rule that the profile outlives the window and goes before the application object. Relying on Current() alone would work too, but the explicit pointer makes the dependency clear. The other program entry point and the test runner need the same pattern. A test should probably check that a window built this way reports the session from Session().